Extra headers passed to ConsumoAPIEbay are appended after Content-Type. eBay's sign-in calls (GetSessionID, FetchToken) need X-EBAY-API-CERT-NAME to come after the call name and before Content-Type. Extra headers should go in that position so the configurator's sign-in can succeed.

Today the test ExtraHeadersFollowTheFixedOnes asserts that an extra header such as X-EBAY-API-CERT-NAME comes after Content-Type:application/xml, so it accepts placing extras after the six fixed lines. The fake eBay server is gaining sign-in support. For GetSessionID and FetchToken its check inserts X-EBAY-API-CERT-NAME into the expected header sequence just before Content-Type. A request with the cert line at the end would then fail the check, so ConsumoAPIEbay has to put caller-supplied headers between X-EBAY-API-CALL-NAME and Content-Type. That implementation change probably lives in the client code and still needs doing there.

I'm rewriting the test to state the new contract. It locates the call-name line for GetTokenStatus, the cert line, and the Content-Type line, and it asserts that call name < cert < Content-Type. The existing ASSERT_NE on the cert line stays, so a missing header fails clearly before the order comparisons. The six-line ordering test above should keep passing when no extras are given. That is worth confirming once the client change is in.